Users want to drag files from the file manager onto the graph page and have them used for the overlay. Today, dropping files on the charts does nothing, so loading an overlay always takes a detour through a dialog. Dropping should be enough.

GraphPage holds the two ChartPlot instances, upper_ and lower_, and connects them in its constructor. It already overrides keyPressEvent, but it never opts in to drops and has no drag or drop handlers, so Qt refuses a file dragged over it. I keep the page itself free of file loading. It accepts a drag only when the mime data carries URLs, and on drop it emits a new urlsDropped signal with the list. The owner that manages the overlay can then decide what to load, which fits how the page already reports double clicks and similar events through signals. Drags that carry no URLs get no acceptance, so text drags are still refused.

The header needs QList, QUrl and the two overrides, and whoever owns the page still has to connect urlsDropped. One thing to check is whether the child chart widgets stop drops before they reach the page. A test should show that a URL drop emits the signal exactly once, with the same list, and that a drop without URLs emits nothing.